Opening a memory-mapped record table holds the table's lock for the whole load: the file is opened, checked, mapped, its blocks reserved and every record indexed while every other thread that reads or writes the table waits. Panes do this when they are created, so a large table stalls them. The table should be able to load on a worker thread, with other threads blocked only for the moment the ready mapping is put in place. Records written while the load is still running must not be lost: readers should see them, and they should end up in the table over what the file held. Tables that start each run empty must stay that way.

Today `Load` takes `lock_`, closes the table, sets `path_` and `name_`, then does all the file work with the lock held. `Open(create, capacity)` writes straight into `mapping_`, reads the count through `ReadHeaderLocked`, calls `ReserveLocked`, and fills `index_` record by record. `LoadFresh` closes and unlinks under the lock, then calls `MapTable::Load` by its qualified name. `KivMapShortFairy` overrides `Load` to send it through `LoadFresh`. All of the work runs under the one mutex that `FindLocked` and `FindOrAddLocked` callers also take, so anyone touching the table waits for the whole load.

I will split the lock's two jobs. A new `loadLock_` makes loads of one table run one at a time. `lock_` goes back to guarding the live state. `LoadHeld` closes the old mapping and sets `path_` under `lock_`, then lets it go. If the load is fresh it unlinks the file, then does the header checks without `lock_`. `Open` takes the path and mapping name as arguments and builds a local `kiv::FileMapping`. It reads the count from that mapping's own header bytes and builds a local index. Only then does it take `lock_` and swap the mapping, index and limit into place. For this `FileMapping` needs a `Swap` that exchanges everything, fd and view included. `ReserveLocked` becomes a static `Reserve` that works on any mapping and path. Clearing `index_` and `limit_` after a close caused by lack of room moves to its one live caller, `FindOrAddLocked`. I could have kept the lock and made the load faster, but the mapping and indexing are the cost itself. Building aside and swapping in is the only way the wait becomes short.

While a worker opens the table, the pane's thread and others may still put records. Plain `FindOrAddLocked` would return null and drop them. So `BeginOpen` counts an open under way, and while that count is nonzero and the mapping is closed, both find functions work on `heldAside_`. This is an in-memory map of zeroed, keyed records, capped at `kMapFileCapacity` entries so it cannot grow past what the table could hold. Once the swap is done, still under `lock_`, these records are copied into the table over whatever the file held for those keys, because they are newer. The copy stops if the table fills or closes. `EndOpen` drops the count and clears the held records only when no open is under way and the table is still closed, which means the load failed.

`LoadIfClosed` returns 1 at once if the table is already open, checked under `loadLock_`. That way two panes, or a worker racing a direct `Load`, do not remap the whole file twice. Fresh-start tables need the fresh behaviour on every path, not only through an overridden `Load`. So I replace the override with a virtual `StartsEmpty`, which both `Load` and `LoadIfClosed` consult, and remove `KivMapShortFairy::Load`. The header needs the new declarations, the thread-safety annotations (`KIV_REQUIRES(loadLock_)` on `LoadHeld` and `Open`), and `<vector>`; the source file needs `<utility>`.

Some edge cases need care. In `Open`, a failed `Reserve` that closes the local mapping returns 0 without touching the live state, and the old mapping is already closed, so the table simply stays closed. A new file that ends up kept in memory is still unlinked by path. The pane side (`StockPane::OpenTable` and its completion) replaces the old `OpenPaneTable` helper. It probably needs checking that every caller of that helper moves over.

Tests should pin down several things. A record put between `BeginOpen` and the end of the load is found by `FindLocked` before the load finishes, and afterwards overrides the file's record for that key. Held records are dropped after `EndOpen` when the load failed, and find returns null again. `LoadIfClosed` on an open table leaves its contents alone. A `StartsEmpty` table comes up empty through both `Load` and `LoadIfClosed`. A full or no-room table still reports null from `FindOrAddLocked`, with the index cleared.